The phase-change output file (..\Phase_Change_Info.out) is written only by the 3D edition, from code private to it. The 2D edition also needs this file, and it should start with the deepest frost reached. Both editions should write one shared layout so the two outputs cannot drift apart.

Today the 3D edition's write_phase_change opens channel 77 under its own local constant kPhaseChangeOut. It writes a header line and then one record per element from 1 to RUNCTL.NCONT, holding TIME_FR and TIME_TH. The 2D edition has nothing like it. Rather than copy the routine into the 2D edition, I am moving it into the shared time-loop code as a function that takes a FROST_DEPTH flag. When the flag is set, it writes a "Frost Depth" line and then LoopState's value on a line of its own, before the element table. That means LoopState needs a frost_depth field, starting at 0.0, which the 2D freeze rule will probably keep updated. The channel number becomes IU_PHASE_INFO next to the other unit constants.

The 3D hook then just calls the shared writer with false, so its output should stay byte-for-byte the same. A test should pin that down. It should also check that with the flag set, the frost-depth line comes first in E12.5 format, followed by the usual header and per-element rows. The 2D hook wiring still needs a look.